The debug log has no size limit. It writes one file per day and keeps 90 days, but a busy box writes megabytes of debug log an hour, so a single day's file can grow without bound and the folder can fill the disk. Each log should be able to carry a size cap so that a day uses a bounded amount of space without losing its newest lines. A debug log also needs fewer days of history than the device log. Old files should still be cleaned up with their day, and files that are not ours must be left alone.

Today `DeviceLogFile` writes lines into day files named from the prefix and the date. In `Open` it removes every file that `DayOfFileName` recognises and that is older than `kKeepDays` (90) before `now`. `DayOfFileName` accepts only the exact shape of prefix, ten-character date and the suffix. Nothing looks at how large the open file gets, and every log uses the same 90-day window, debug log included.

I want each log to take a rule with its own day count and an optional byte cap. When a line would take the open day file past the cap, the file is renamed to the day's ".1" file, replacing any older one, and the line starts a fresh day file. That keeps one day to at most twice the cap, and the newest lines are always intact. A numbered series of ".1", ".2" and so on would need its own limit and a shifting rename chain. Simply truncating would throw away the most recent lines, which are the ones that matter. `DayOfFileName` has to accept the ".1" name as well, so that aside files expire with their day. The `Open` cutoff has to use the rule's days instead of `kKeepDays`. A cap of 0 means no cap, so the device log behaves as before.

Several edge cases need care. An empty file never rotates, so a single line larger than the cap still lands whole in a file of its own. Rotation only applies to the day file currently open, checked by its name, and its size is read with `fstat` on the descriptor.

The test should use a cap of 100 bytes and 40-byte lines. Two lines fit (80 bytes), and the third moves both aside. After the fifth line, the aside file holds the third and fourth lines. A 250-byte line then goes into a fresh day file, and the line before it becomes the ".1" file. The day file must stay at or under the cap after each normal line. With 14 days kept from 2026-12-15, the ".1" file from 11-30 goes, the one from 12-01 stays, and a ".2" name is left untouched because it is not ours.